The same std::string-to-QString conversion is written out again and again: a private `ToQ` helper in the station window, private `Text` helpers in several printing, dialog and request-handling files, and the raw `QString::fromUtf8(data, size)` call written inline in others. They all intend the same thing, decoding UTF-8 text into a QString, but each copy can drift, and readers have to check every one. I want a single shared conversion that the whole Qt-facing code uses. Every place that turns project text into Qt text should then behave identically, with no change in what users see.

Today each Qt-facing file brings its own way of turning project text into a QString. The station window has `ToQ(const std::string&)` built on `QString::fromStdString`. The print surfaces, the message boxes and print dialog, and the PDF surface each have an anonymous-namespace `Text(std::string_view)` built on `QString::fromUtf8(data, size)`. The barcode request handling has another `Text(const std::string&)` on `fromStdString`. The font lookup and twip text painting write the `fromUtf8` call inline with a `qsizetype` cast. These all decode UTF-8 and keep the full length, so they agree today, but nothing keeps them in step.

I plan to add one small shared header under `platform` that offers the conversion. It takes a `std::string_view` and calls `fromUtf8` with the explicit size. A view parameter covers every caller: the `std::string` arguments in the station window and the request table convert implicitly, and the existing `string_view` callers pass straight through. I prefer this to keeping `fromStdString` for the string callers. `fromStdString` also decodes as UTF-8 and uses the string's size, so one `fromUtf8` path loses nothing and gives only one function to reason about. I do not want overloads that could someday diverge.

In the station window I remove `ToQ` and switch every use to the shared function: `Shown`, the port box in `StartUp`, the combo entries, `CommitProduct`, the lost-focus formatters, `Combo1_Click`, `ShowSelected`, and `Command2_Click`. `FromQ` stays where it is for now, because this change only covers the direction into Qt. In the other files I delete each local `Text` helper, along with any anonymous namespace it leaves empty, and replace the inline `fromUtf8` calls. A few call sites get rewrapped because the longer name pushes them past the line limit, such as `QMessageBox::question`, the PDF output file name, and the prepare-field lambdas. One operand in the PDF file name is `target.program.empty() ? "document" : target.program`. That expression is a `std::string`, so it still binds to the view.

For edge cases, the conversion uses the explicit size, so an embedded zero byte stays in the QString just as it did with `fromStdString`. `Shown` still trims at the first zero through `ShownText` before converting, so what the boxes display does not change. Empty input gives an empty QString, which `BeginDocument` relies on in its `folder.isEmpty()` check. Malformed UTF-8 gets Qt's replacement characters, as all the old paths already did. A temporary `std::string` returned from `ShownText`, `GeneralNumber` or `FormatNumber` lives until the end of the full expression, so converting it through a view is fine.

I still need to check the rest of the project for other local `Text` or `ToQ` helpers and inline `fromUtf8` calls I have not touched. The request-handling file has more prepare fields than I have looked at closely. I also need to make sure the new header is picked up by every build target that compiles these files.

A test for the shared function should cover three cases. Non-ASCII UTF-8, such as an accented store name, must come back correctly. An empty view must give an empty string. A view with an embedded zero byte must keep its full length. A fourth case should use a view into the middle of a larger buffer, to prove the function reads only the given size and does not run to a terminator. The existing station-window and printing tests should then pass unchanged.